When the command-line generator reaches the end of a run and the report PDF cannot be written to the reports folder, the failure is not handled where the report is saved. Probably it escapes and cuts the run short, even though the remittance files are already generated. Instead, a report that cannot be written should come out as an ordinary warning on the terminal and in the collected messages, and the run should finish normally. The report must not be announced as written or listed among the saved reports. This keeps unattended and scheduled runs trustworthy.

Today `InterlocutorTerminal::mostrarRelatorio` builds the target path from `m_pastaRelatorios`, adding a separator when the folder lacks one. It calls `relatorio.salvarPdf(arquivo)` with nothing around it, then appends the path to `m_relatorios` and prints "Relatório … gravado em …" to stderr. If `salvarPdf` fails, probably by throwing the project's `Erro` the way `salvarLog` now does in the generator, nothing in this function stops it. The exception unwinds into the generator's closing step, after the files were produced but before the run wraps up.

The generator already handles the same situation for its log file. A log that cannot be replaced throws `Erro` with a readable cause, the closing step catches it, shows an `Icone::Aviso` message and carries on. I want the report to follow that rule: a report that cannot be written costs only itself. The catch belongs in the terminal interlocutor and not around the generator's call to show the report. The terminal is the side that chooses to write a PDF to disk, and a window-based interlocutor probably shows the report without writing anything. Catching it in the generator would also muddle the generator's contract with every interlocutor.

Inside the handler I route the failure through `mostrar` with the title "Aviso" and `Icone::Aviso`, passing `e.mensagem()` unchanged. That way it clears the progress bar, prints "Aviso: …" on stderr with line breaks flattened, and lands in `m_mensagens` like any other message, so machine-readable output sees it too. Then I return before the append to `m_relatorios` and before the "gravado em" line. The list of saved reports must not name a file that does not exist, and the terminal must not claim it was written. Catching only `Erro`, not everything, keeps real programming faults loud. This file needs `db/erros.h` for the type. While here I rewrap the longer statements to the narrower line width the neighbouring files now use; that changes no behaviour.

Edge cases: the warning can arrive after the closing message, so the order of messages differs from a successful save, and a caller reading messages should not assume the report path follows the last one. A folder that is missing or not writable, or a file name taken by a directory, should all go through the same path as long as `salvarPdf` reports them as `Erro`. I still need to confirm that it does for each of these and does not fail silently or return a status instead. The exit code should stay the one the generation outcome decides. I should check that nothing later uses an empty `m_relatorios` to mean that no report was produced.

A test should run the CLI with the reports folder made unwritable, or a directory standing at the report's file name. It should expect the run to reach its normal end, with the usual outcome exit code and the closing message on stderr, plus an "Aviso:" line carrying the save error. It should also check that no "gravado em" line appears and that no report path is listed in the structured output.